On a laptop screen of 1366 × 768 the main window is shorter than the page images. Every sheet then scrolls inside its frame. A page of lines ends up with two vertical scroll bars: the frame's bar and its own bar that moves by lines. The graph's pan and zoom buttons can slide out of view below its image. The wanted behaviour is one vertical scroll bar per sheet. A page of lines should be exactly as high as its sheet shows and scroll by lines only. The graph's image should scroll on its own with its buttons always visible.

Today every output sheet, the graph sheet included, sits in a TBlattRahmen, a QScrollArea that asks for the sheet's whole size. The images of the pages of lines are always SeitenbildBreite × SeitenbildHoehe. When the window is smaller, the area scrolls the whole sheet vertically. The line pages also carry ScrollBar1, which moves them by lines, so the user gets two competing bars. On the graph sheet, the graph's image and the six pan and zoom buttons scroll together, so the buttons can leave the view.

I want the pages of lines to take the height their frame shows rather than a fixed one. The frame can report its viewport height through a callback on resize and turn its own vertical bar off. I keep a current image height, Bildhoehe, next to the height last reported, GezeigteHoehe, clamped between 100 and SeitenbildHoehe. While a request runs (Laeuft) I only store the reported height. ZeigeSeiten applies it afterwards, so a page is not redrawn while it is being built. Applying it resizes each non-graph image and redraws it from its Seitenanfang. The current line list, canvas and page variables are saved and restored around that redraw, as scrolling does. An exception during it goes to debug output. BereiteSeiteVor must then size new pages with Bildhoehe instead of the constant. The graph sheet instead gets a separate QScrollArea, GraphRahmen, around only its image, placed above the buttons. SichtbareGraphgroesse reports the visible part of the graph's image.

ScrollBar1 should show only on sheets of lines. It must keep its room when hidden so the sheets do not jump in width. That also means calling AktualisiereScrollBar once at build time. The constants' comment needs a note that line pages may be less high. I considered simply hiding one of the two bars, but a fixed-height page inside a non-scrolling frame would cut lines off.

A test at the 1366 × 768 start size should show the window, run a function such as x^3-3x, and visit a line sheet, another line sheet and the graph. Each sheet should have exactly one visible vertical scroll bar. The line page's height should be below SeitenbildHoehe, should equal Seitenbildhoehe(), and the page should lie inside the window. After "Zoom +" the whole graph drawing, including the x-axis arrow, should be in view.